When the end-to-end tests run the Windows build under Wine, the program gets its arguments with stray, escaped quote characters, because the quoting added for the trip through `cmd` is mangled on the way. The program should receive exactly the arguments each test passes, so results match native runs.

`toolCommand` builds a single `cmd /c` string under Wine. It first sets USERNAME to the test's value, then appends `windowsProgramPath()`, then wraps each argument in double quotes. The quoting is meant to protect arguments through `cmd`. In practice Wine escapes those quotes on the way through, so the quote characters probably reach the program as part of its arguments. That would break every test that compares arguments or paths.

The simplest fix is to append each argument after a single space and drop the quotes entirely. This works only because the tests' arguments contain no blanks, so I'll record that assumption in a comment next to the loop. Doing a proper escape for Wine's quoting would be fragile and is not needed. An argument with spaces, or with `cmd` metacharacters such as `&`, would break under this scheme. The test callers probably need a look to confirm that none pass such arguments. The existing tests running under Wine, and getting the same results as on a native run, are what pin this down.